After a pawn double step that no enemy pawn can take en passant, the learning file and the search disagree about the position. The search treats it as having no en-passant file, but the learned line probably names the passed square. Lines learned there are then never matched, or match the wrong position, so lessons from those games are lost. Older learning files already contain such lines. Written positions should carry an en-passant file only where a capture is possible, and lines from older files that name one needlessly should still be found by the search.

The search's positions count the file of a double step only when a pawn stands beside the moved pawn and could take it. The learning code probably records and loads whatever en-passant square the move left behind. That gives a different key and a different FEN for the same position the search reaches. A learned entry with the wrong en-passant file is never probed, and a learned line always differs textually from what the search would produce. I will apply the search's rule in both places. When writing a line I keep the en-passant square only if a capture is possible, and when loading a line I drop a square that no pawn can use. The other option is to make the search always carry the file after a double step. I reject it because it would split positions that are identical for play and weaken transpositions across the whole engine just to suit the file format.

Edge cases: the rule must keep the file when a capture really exists. One case is e4-e5 followed by d7-d5, where exd6 is possible. The other is a black pawn on d4 beside a white pawn that just went to e4. The learned hash entry's epFile must match in both directions. Lines in older files may carry a6 or e3 where nothing takes, and those must load as if they said "-".

For an end-to-end check I play e2e4 d7d5 d1g4 c8g4 a2a3 a7a5. White has given away the queen, and the pawn on a3 does not stand beside a5. After a depth-4 search I expect the learned file to begin with the FEN ending "w KQkq - ce -". Then I start a fresh engine with a file whose only line is 1.e4 a5 with "a6", scored -3000 for White. After e2e4, Black's posted thinking lines at depth 3 should show score 3000 with a7a5 as the first move. That proves the older line is found by the search.